The guide window's tests do not show that each context-menu entry does what its label promises when a user actually picks it. Watching a channel now, watching live, watching catch-up, watching from the start and recording are each driven only partly or indirectly, and the remind button is never pressed. The category filter is changed through a setter rather than by keyboard, and paging and arrow keys are not checked in both directions. I want tests that drive these through real clicks and key presses and check the result: what plays, what gets scheduled and with what kind, and the button labels afterwards.

The existing context-menu test works through selection and keys. The watching test covers live, catch-up and live-for-the-future in its own way. Nothing walks each labelled menu entry end to end: right-click a tile, wait for the menu, click the entry by its text, then check the outcome. A mislabelled or miswired action could slip through. The remind button is also never clicked, so the Remind schedule kind and the "⏰  Lembrete criado" label are untested.

I plan a table-driven test. Each case gives a row name, a programme index, the exact menu text and either a URL that should play or an empty URL meaning a schedule is expected. Each case gets a fresh Guide fixture so that sched.adds starts empty and checking its size is meaningful. I find the action by matching text rather than by position, because menu order is likely to change and the label is the contract the user sees. I click it at its actionGeometry centre instead of calling trigger(), so the menu's own mouse handling is exercised. For schedule cases I check that there is exactly one add, that its kind is Record, and that the guide_record button now reads "●  Gravação agendada". For the catch-up entries I only check the archive URL prefix "http://127.0.0.1:9/arch/", assuming played() accepts a prefix. I still need to confirm that. The remind check stays outside the loop: select Globo programme 2 with select(0, 2, true), click guide_remind, and expect one Remind add and the new label.

The fixture needs a change. The Esporte "Reprise" currently runs 04:00–05:00, which leaves a gap before "Futebol" at 07:00. Moving it to 06:00–07:00 makes it end exactly where Futebol starts. I want Esporte programme 0 to be a recent past programme that offers "⏪  Assistir (catch-up)". Programme 1 is the live one offering "▶  Assistir", "⏪  Assistir do início" and recording. At 04:00 it is probably outside the catch-up window relative to kNow. The "Antigo" programme on "cine" stays at 04:00–05:00, so the old-programme case is presumably still covered there. I still need to check that no existing assertion depended on the old Reprise times, such as row ordering or a count of programmes that can be caught up.

For the category filter I want the combo driven by the keyboard. Focus it, press End to reach "Filmes" at index 3, and check currentText before checking names. Home returns to "Todas as categorias". This assumes "Filmes" is the last item, which I should check in the category list, since End goes to the last entry and not to index 3. The currentText assertion would catch it if more categories appear later.

The key-navigation test goes from row 0 with Down to row 1. I add PageDown, which should land on row 3, then Up twice, expecting row 2 and then row 1. That pins down the page size the view uses for the fixture's row height, and shows that Up moves one row at a time after a page jump. If row 3 is really the last row, PageDown is being clamped, and that is worth pinning down too.

The edge cases are timing and ownership. The menu is popped up asynchronously, so I wait with qWaitFor up to 3000 ms for d->menu() to be visible before looking at its actions. SCOPED_TRACE on the entry text makes a failing case easy to identify. Asserting that the entry was found before clicking stops a missing label from turning into a crash.